The CLI tests carry some small clumsiness that makes them harder to read and to debug. In the info test, a palette spec gets its own named local even though it is used exactly once. In the batch test, the modification times of three files are kept in a vector indexed by position and checked against a rebuilt vector of names. When one of those checks fails, the message does not say which file changed. The wanted result is tests that read straight through and, on failure, name the file whose time moved.

In CliInfo.DescribesEveryChunkPaletteSpriteAndFrame, the local version2 is only passed once, to PaltChunk for palette id 2. Putting the brace spec {2, 256, TestPalette().colors} inline next to its chunk shows the version, the colour count and the colours where the reader needs them. The other test file I am tidying builds palettes from inline specs in the same way, so this also keeps the files consistent. The line sits inside the clang-format off block, so its added length is acceptable there.

In CliBatch.WalksAFolderOnceAndLeavesUnchangedFilesAlone, the present code pushes the last_write_time of a, b and c into a vector. After the second quick-patch run, it loops by index and rebuilds std::vector<std::string>{a, b, c} on every iteration to find the path again. That works, but it depends on two lists staying in the same order, and a failing EXPECT_EQ prints only two time values with no path. Two alternatives fit: a vector of pairs, or a map from path to time. I prefer std::map<std::string, fs::file_time_type>. Filling it is one statement per file, and the check becomes a structured-binding loop over the map that streams f into the failure message. The order of the map does not matter because each entry is checked on its own. The three paths are distinct, so no entry overwrites another. I need to confirm that <map> is included, or already comes in through a header the file uses.

The test's meaning must not change. It still asserts that the second run reports c as unchanged, prints the summary "4 files: 0 patched, 2 with warnings, 1 failed, 1 unchanged", and leaves the write times of a, b and c exactly as they were. The only new behaviour is that a failure now names the file.